The calibration interval (days, hours, minutes) and the reference and selection limit boxes on the engineering sequence form carry their own copy of number-box key handling and range checking. The project already has shared number-box behaviour used elsewhere, and this form drifts from it. Please move these five boxes onto the shared behaviour while keeping what engineers see today: the same limits, steps, units and formats, error reports that name the individual box's handler, and File > Reset still becoming available on any key in the days and reference limit boxes.

Today the form declares a private NumberBox struct holding the box, a whole-number flag, a max, a step, a key format, units, a check format and a resetOnAnyKey flag. It hooks each box to its own mNumberKeyDown, mNumberKeyPress and mNumberKeyUp. Those call gsKeyDown with a minimum of 0, choose gnKeyPressAsciiInteger or gnKeyPressAsciiReal depending on whole, and clear gbKeyMouseIncrementActive on key-up. mNumberValidate then calls gbTextBoxError with the max, a minimum of 0 and the units and check format. All of this duplicates what the shared NumberBoxRule and gNumberBoxBind already do. The only real differences are the trap's routine name, which is built from the box's Name() plus the handler suffix, and the Reset side effect.

My plan is to replace NumberBox with NumberBoxRule in the header and build each rule through a small local helper, fromZero. It sets the module to kModule, gives the rule a minimum of 0 and the box's max as lambdas, and turns on a new rule flag so the shared code names the trap after the box rather than after the shared txtNumber handler. That flag is cheap and opt-in, and existing users of the module keep their current trap names. The two limit boxes get a 0.1 step and a "0.0" key format as lambdas, plus the "0.0" check format. The whole-number boxes leave step and key format unset. I still need to confirm that the shared code defaults the step to 1 and treats a missing format the way the old empty QString did.

The Reset behaviour is the awkward part. The old code enabled mnuFileReset after the key-down trap, whether or not the text changed, but not when gsKeyDown reported an error. To keep that, the shared key-down has to tell its caller whether it took the key. I'll change gNumberBoxKeyDown into gbNumberBoxKeyDown, which returns false after reporting an error. For days and the reference limit only, I'll assign a KeyDown handler after gNumberBoxBind that calls it and enables Reset on true. The order matters: assigning the handler before the bind would let the bind overwrite it. Wrapping the call keeps the shared stepping logic in one place instead of copying it back into the form. Other callers of the old void function need updating to the new name; most can simply ignore the result.

Validation stays on the form because of the empty-text and whole-number rounding steps around the check. Only the range check itself moves to gbNumberBoxInvalid(iRule, bError). gbTextBoxError was passed false as its third argument. I need to check that the shared invalid check passes the equivalent for a rule with refuseEmptyRange unset and dontProcess null, so the messages and refusal stay the same.

Some edge cases to keep. The old key-down wrote the text back only when it differed, to keep the caret in place, and I'm relying on the shared code doing the same. Key-up must still end a held increment, which the bind should cover. The old includes for modKeyDown, modKeyMouseIncrement, modKeyPressAscii and modTextBoxError become unused here and can go, and the header picks up modNumberBox.h.

A test should check several things. Arrow keys clamp days, hours and minutes to 99, 23 and 59 and the limits to 9.9, stepping by 0.1 in "0.0". The whole-number boxes refuse a decimal point. Reset becomes enabled by a key in days or the reference limit, but not by one in hours, minutes or the selection limit, and stays disabled when the key-down errors. An error trapped in txtCaliDays reports txtCaliDays_KeyPress rather than the shared name. Leaving a box out of range still cancels with the units in the message.